When a call rings right after log-in, the display briefly shows the caller's name from the phone book and then the name disappears. The log-in message is timed, and when its countdown runs out it clears the display, taking the caller's name with it. The name should stay up through the ring, including when the phone book was written by another engine.

ShowCaller stores DispNumber and puts the name, the number, or (in mode 1000 when both are empty) Nls text 270 into LabelDISP with kReplace. Any countdown already running from an earlier timed message keeps going, though. The log-in message starts such a countdown on ClockTicks. When TimerClockTimer reaches the end of it, it probably clears or restores the display, and that overwrites the caller we just showed. The fix is to reset ClockTicks to 0 inside ShowCaller, so that showing a caller cancels whatever timed message came before. I could instead have the timer check whether a caller is being shown before it clears anything, but that spreads the knowledge across the timer code. Resetting at the point where the caller takes over the display is a single line and covers every path that shows a caller. I still need to check that a ClockTicks of 0 really means "no countdown" in the timer.

The test should copy the xbase fixtures, leaving out the .md notes, into the home's Talvocti/Dbf/ directory so the lookup reads a book written by something else. It should then log in and turn off the Title, FirstName and TitleAfter skin flags so the expected text is predictable. Next it sends a RNG state and a ring from 602123456, and ticks the clock four times, enough to outlast the log-in countdown. Finally it checks that LabelDISP still shows the CP1250-encoded surname and company from the fixture.